Two cases of running out of memory are not covered. In the first, memory is already gone when the out-of-memory handling is set up, so setting aside its reserve fails. In the second, memory runs out again while the process is already ending, for example in an exit handler on the thread that is ending it. Both should end like any other exhaustion: status 255, and only the one message already meant to be written, never a second one and never a process that waits for ever. Startup failures and hangs in the failure path are hard to diagnose, so this matters.

The failure tests already check that `operator new` running out is reported like `malloc` running out. That report is exit code 255 with "Error:  The computation ran out of memory and is unable to continue.\n". Nothing checks what `dieWhenOutOfMemory` does when the reserve it sets aside cannot be allocated. Nothing checks a second exhaustion that comes after the process has begun to end. In that second case the likely risk is that the handler waits on the ending already under way on the same thread, so the process never finishes. The failure path probably needs a look for both. Making the reserve should fail through the normal out-of-memory exit. A re-entrant failure on the ending thread should exit at once with status 255 and keep the message already written.

I want these cases pinned down as tests in the death-test style the file already uses, not left as notes in comments. To cause the first case for real, I set `RLIMIT_AS` to what the process holds now plus 1 MiB. I read the current size from the page count in `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, which needs `sys/resource.h` and `unistd.h`. Then I `malloc` 4096-byte blocks until one fails and only after that call `dieWhenOutOfMemory`. If the call returns, `_Exit(3)` makes the test fail clearly. If the set-up of the limit itself fails, `_Exit(9)` does the same.

For the second case I register an `atexit` handler that asks `operator new` for `SIZE_MAX / 2`. I pass the size through a volatile so the compiler cannot drop the allocation. There are two variants. In one, `die("Error:  Stopped.\n")` ends the process, and the output must be just that message with status 255. In the other, the exhaustion happens first and the handler then runs into it again, and the output must be a single out-of-memory message. Each child calls `alarm(10)`, so a hang ends as a signal death instead of stalling the suite, and the exit-code check then fails.

Both tests are skipped under ASan and TSan. The sanitizers reserve far more address space than the limit allows, and their allocators reject the huge size before any handler runs. Related coverage belongs elsewhere. The seqkin suite should try limits from where the loader gives up (status 127) up to where the usage text appears. Every result in between should be either that usage text or the out-of-memory exit.